Today, when no force-feedback device is attached, start-up shows a warning and the program ends. A player without the device cannot play at all, even with working audio. Offer to play by ear instead when audio output opens. If sound was requested and audio also fails, say so in the message.

Right now Form_Load asks the control whether a TouchSense device is attached. If none is, it shows noDeviceMessage as a warning and returns false. The header comment says the device is checked and that false means the program must end. The messages still name Immersion TouchSense. The device-missing branch is not the only one I need to change. The effect-file check can stay as it is. If the player picks by ear, start-up should go on as if the sound option had been given. If audio is needed and can't open, the program still ends, and the player is told why.

I'll add a `noAudioEither` flag to noDeviceMessage with a default, rather than a separate message, so existing callers keep the plain text. I'll also expose playByEarChoice, since tests compare the button label. The header comment needs updating too.

Tests should pin the exact message texts. They should check that a choice appears only when audio works, and that the load succeeds only when by ear is picked. They should also check that probing the output makes no sound.